When packing an index, the archive builder writes each output straight into place, one after another. If a later file fails to write or copy, or the run is interrupted, the output folder is left as a mix of new and old files that the game cannot use. Also, a localization variant that is a FIFO or a device is silently left out of the pack instead of being reported.

Packing should be all or nothing. On failure or interruption, the earlier output stays as it was, with no stray files. An unreadable localization variant should stop the pack with a clear reason.

Today `writePlanned` walks the planned files and finishes each one on the spot. For a zip layer it calls `ZipWriter::finish`, which appends the central directory and commits, renaming the temporary file onto the target. A file built in memory goes through `writeFile`. A copied file goes through `fs::copy_file` with `overwrite_existing`, straight onto the target. Folder creation calls `fs::create_directories` and ignores its error, both here and in `packIndex`. So by the time the third file fails, the first two have already replaced what was there, and a SIGINT has the same effect.

The fix is two phases. First, every planned file is written whole under its temporary name. Then all of them are renamed into place together. `OutputFile` already writes beside the target and renames in `commit`, so I only need to split its end in two. `finishWriting` closes the descriptor and marks the file as written whole. `commit` then does only the rename. `ZipWriter` gets the same split: `finishUnplaced` for the directory and close, and `place` for the rename. `finish` stays as the two together for other callers. I considered staging into a separate folder and swapping it in, but the output folder is shared with other content, and the per-file temporary names are already there.

Copies now go through an `OutputFile` too, by way of `copyInto`, instead of `copy_file`. Every non-zip output therefore waits in the `written` vector until the second phase. Zip layers are placed first and the plain files are committed after. While those renames run, I hold back the signals that end the tool, so an interrupt cannot land between two renames. A failure in the first phase returns before anything is renamed. The `OutputFile` destructors then remove the temporaries, and the tool's signal handling covers an interrupted run. Error messages now carry the reason: `out->error()`, or the copy's own `why` when there is one. The copy message still ends in "nothing is packed".

For localization variants, `localizationFiles` currently drops anything that is not a regular file, so a FIFO simply vanishes from the pack. I want only folders skipped. Anything else that exists is passed on, and the copy refuses it, as the game does. The copy opens its input through `openPackedInput`, which should refuse a FIFO or device without opening it, so the pack does not hang. I should confirm that it does. The `placeInFolder` check stays as it is.

Other places need the same folder handling. `PackageLayers::placed` and `packIndex` should use the shared folder-creation helper instead of `create_directories` with a discarded error. `copyFile`, `scrambleFile`, `readFile` and `ZipWriter::addFile` should read through the same input opener, so every command treats non-regular inputs alike.

Tests should cover four things. First, make a later planned file fail, for example an unreadable copy source, with earlier targets already present. The earlier targets must be byte-identical afterwards, and no `.tmp` files should remain. Second, a FIFO localization variant must produce the "nothing is packed" failure promptly rather than block. Third, a successful run must replace every target. Fourth, a run ended by SIGTERM during writing must leave the previous output and no temporaries.